Device texts are read differently depending on where they come from. A command-line -d entry, a device file line, a line-file station and a network address each have their own check. Some of them accept a text that names no device, and the refusal messages differ from place to place. I want every front end to read a device text the same way and to refuse it with the same message, so that a device accepted in one place is accepted everywhere.

Today deviceNames checks each -d entry and each line of an @FILE list with a local portNumber lambda. It only refuses a number outside 1 to 3, with its own "ポート番号は1～3です" message, and anything that is not a number passes. connectionTo repeats the same toInt test. NetworkPort::begin parses URLs itself. parseLine and unwritable in the line file do not check whether the device text names a device, so a station with port 4 or a server address missing its host or port gets through.

I route all of these through one devices::parseDevice. It returns either a device with a kind, or a refusal text. In deviceNames this means that any parsed.device is accepted, and parsed.refusal becomes the message, whether it goes to the usage error or to the error for the list file. I don't keep a separate port-number check, because it would drift from the other readers. The header comment for deviceNames has to describe this new rule.

Tests should pin down four things. "4" is refused through -d and through an @FILE line. A non-numeric local path is still accepted. A server address without a host or port is refused. The refusal text is the same one the line file reports.